Writing the hand-off file after a jump is slower than it needs to be, because replacing it currently does the full durable work, including looking through its directory for leftovers. A jump should stay quick. Temporaries left by killed writers of the stack or the hand-off file should still get cleaned up, at a point where the time does not matter, such as the daily scan.

Today `handOff` writes the current directory into the go file through `replaceDataFile(*r.goFilePath)`, which gets the default replace behaviour. From the test of commits that remove only temporaries nobody holds, I take it that a commit also reads the directory and sweeps stale temporaries. For the hand-off file that cost lands on every jump, and losing that file in a crash does little harm. So I pass `Durability::Unsynced` for it. An unsynced commit skips the sync and the sweep, which means temporaries from killed writers can pile up. I am not dropping the sweep altogether, and I am not adding a separate cleanup command. I hang the tidying on `scanInto`, because the daily timer already runs scans. There I call `removeStaleTemporaries` on `r.stackFile`, and on the go file when `r.goFilePath` is set. I still return the scan's own result, so a failed sweep does not change what the scan reports.

One edge case is a data path that is a symlink. The replacement writes its temporaries beside the link's target, so the sweep has to look there too and must leave the link in place. The test should cover this: an unsynced commit through a link leaves a planted temporary, a later `removeStaleTemporaries` on the link removes it, and the link survives. The other callers of `openReplace` also need the durability argument. They probably pass `Synced`.